The CycleTest fixture sets the copy service's setting globals by hand in SetUp, duplicating the plug-in's starting values. The service is moving to a shared settings table, and the test has to start from the exact settings the copy service starts with so it cannot drift.

Right now CycleTest::SetUp writes CopySpeed, MountType, MoveDir, ShareDir, move, NASBootTime and the flags one by one. That list copies the initial values that ServiceSettings.cpp used to define next to the globals. The settings are now described in SettingsTable, with per-plug-in first-run values. ServiceSettings.cpp keeps only STapfsRoot and ServiceSettingsProfile. SettingsStart(&ServiceSettingsProfile) fills every setting from the service's first-run column. A hand-written copy in the test would silently go stale the moment a default changes in the table, and it would also miss any setting added later.

So I call SettingsStart with the service profile instead of assigning fields. This also makes the settings module use the service profile rather than whatever a previous test left behind. It can run before or after the STapfsRoot copy, because SettingsStart does not touch the root. The tests in this fixture should keep passing unchanged. If one fails, that probably means the table's service defaults differ from the old literals, and the table needs a look rather than the test.